The slipstream check in `updateSlipstream` works out the car's straight-going half-width (element 5 of its width profile, or 0) inline. Several other race files have their own private copies of the same lookup. That one rule should live in a single shared place so the copies cannot drift apart.

Right now `updateSlipstream` reads `player->m_widthProfile` itself. It takes element 5 when the profile exists and is longer than 5, and 0 otherwise. Then it requires `dx` to be below that value, together with the gap being positive and under `s_slipstreamRange`. The object-collision code and the AI lane-keeping code each keep a local `halfWidth` with the same body. I am moving that lookup into one inline `straightHalfWidth` beside the entity definition and calling it from all three places. I am keeping the logic exactly as it is, including the length guard and the 0 fallback. A general bounds-checked accessor would be the other option, but that hides what element 5 means, and the named helper documents it.

The slipstream behaviour should not change at all. The condition still compares `dx` against the same number. A test should cover three cases: a player with no width profile, which gets 0 so no slipstream since `dx < 0` fails for a non-negative `dx`; a profile of five or fewer entries, which also gets 0; and a normal profile, where `m_carFlags[3]` is set exactly when `dx` is below element 5. The other callers' files need to see the shared header. This file probably already includes it, but that still needs a check.